finish-import cannot read back its own export. The export writes a start station's line with a negative number, such as "  -7", but the import skips every negative number. It also accepts numbers up to 65535, which silently wrap to another line. The import should accept exactly what the export writes and skip everything else, so a round trip keeps start lines.

Today `import_finish_text` reads the number with `read_decimal` and refuses anything below 0 or above 0xFFFF. It then stores the value through a `uint16_t` cast, so 65535 lands as -1. The export writes the line's signed 16 bits, so start lines come out negative and are dropped on import. The right range is the signed one, -32768..32767. A negative number is then a start line, 65535 and 65537 are refused, and the value can be cast to `int16_t` directly. I prefer this to keeping 0..65535 and mapping values to negatives, because wrapped values would still reach a different runner's line.

One edge case is a six-character number like "-32768", which runs past column 5, where the time is taken from. I'll have `read_decimal` report where the digits end and take the time from the later of column 5 and that point. A start line must also set no runner's status. Status reading should be limited to positive numbers, which also leaves 0 alone. The refusal wording needs updating in three places: the CLI error, the translated text entry, and the `FinishImportResult` comment. Tests should check that 32767 and -32768 are kept while 32768, -32769, 65535 and 65537 are refused. A CLI round trip should show that "  -7    10:00:00 -1" comes back unchanged and that only one line is read.